The vector path of the saw-stack kernel can treat a saw as steady for a block when its drift cycle actually wraps near the end of that block. The cycle phase is summed in float, and the rounding can push it past the end earlier than the exact sum predicts. The vector output for that saw then stops matching the per-sample formulas. The wrap check should never miss a wrap that float summing produces, however long the block, and a test should reproduce this case.

Right now both `beginVector`'s steady test and the `mayWrap` scan in `computeWander` predict a wrap by adding `driftIncrement` times the step count (n + 2 or m + 2) to the cycle phase in double and comparing the result against 1.0 − 1.0e-6. That is the exact sum. The kernel's per-sample update adds the increment to a float. In [0.5, 1) a unit in the last place is 2^-24, and each addition can round the same way, so the float phase can drift ahead of the exact sum by up to half an ulp per step. A saw whose exact sum stays just under the threshold can still wrap by float summing. `beginVector` then classes it as steady, and its pitch no longer follows the formulas.

A fixed epsilon in place of 1.0e-6 would not be enough, because the error grows with the block length. I'll add half an ulp, 0x1p-25, to the increment for every step and put that check in one shared helper. Both call sites then use the same rule and cannot drift apart. Below 0.5 the ulp is smaller, so this margin only errs toward calling a wrap. A false positive just sends a saw down the moving path, which costs a little speed but stays correct.

The test needs a saw that really is at rest, with no wander, no LFO and no `wrapping` flag, and whose float phase wraps late. I'll set saw 1's `driftIncrement` to 0.0596 / rate and its `cyclePhase` to 0.999359548f, values chosen so the float sum runs past the end near the block's end. That saw wraps, so it must drop out of `atRest`. Otherwise the exact phase-equality check would demand behavior it shouldn't have. The other saws stay at rest and still get the exact check.